The word processor's surface trusts numbers that a peer wrote into the document. An image's crop insets and a table cell's row and column go straight into sums, labels and grid sizes, so a huge, negative or extreme value can overflow or describe an absurd table. The surface should check these values first. Out-of-range crop insets should mean the image offers no crop-inset action; out-of-range cell places should read as missing. The rest of the table should still label and offer its actions normally, in line with the executor, which already refuses such grids.

Today the surface reads an image's crop_left and crop_right and a cell's row and col as plain int64 values and uses them directly. Adding the two insets, or adding one to a row to build a one-based "Cell r, c" label, overflows at INT64_MAX. Negative values produce nonsense. The executor side is being taught that a far row, such as 2^62 in a table whose other rows are 0, is no full grid, and that a negative place reads as missing. Without that, a 2^62 x 4 grid would pass, and adding a column would visit every row. The surface has to agree with that reading, or it would offer and label things the executor then treats differently.

I want each peer-written number range-checked before any arithmetic touches it, rather than switching to wider or saturating arithmetic. Saturating would still print absurd labels and still imply a grid the executor rejects. For rows, the cut falls between 2'147'483'646, which the executor's cases make no full grid in that layout but is still a valid place, and 2'147'483'647, which is treated like the far row. So on the surface, 2'147'483'646 labels as "Cell 2147483647, 1". A row of 2'147'483'647 or more, or any negative row, reads as missing and labels as "Cell 0, 1". For insets, values such as -1, 9501 on either side, and INT64_MIN or INT64_MAX should leave the image offering only delete, reset-crop, free-position, flow-left and flow-right. The case 9500 with 0 should offer the same, probably because no room is left to inset further. I still need to confirm the exact inset bound in the surface code.

A missing place must not spoil the rest of the table. In a table whose cells have rows 2^62, 0, 0, 0 and columns 0 to 3, the far cell labels "Cell 0, 1". append-column is still offered and encodes EditTable with InsertColumn{4}, so the column count still comes from the valid places. Whether the executor then accepts that edit is its own business.

The tests should pin down three things. The first is the list of image actions for each bad inset pair, with SCOPED_TRACE naming the pair, which is why fmt is included. The second is the last cell's label as rows straddle the 2'147'483'646 boundary and the extremes. The third is the far-row table's first label and its append-column action. The first two repeat add-then-render in a loop, and the cells in the second accumulate in one table, so I check only the newest child each time.